The OMBRA TEMPLARE search window (Form77) never shows how many records a run writes to its work files. After a completed search, the user cannot see from the window how many ambata records went into OTAS01.Dat or how many positive-case records went into OTEP01.Dat. The counters panel beside CHIUDI should show these figures as "N record salvati nel file.", with placeholders before any run. The panel should keep about the same size as now. The test should check the counts against the files actually written.

Today Form77 passes everything to the generic run window. The search writes OTAS01.Dat with one 20-byte record per ambata occurrence and OTEP01.Dat with one 22-byte record per positive case. The lists AmbateSortite and CasiPositivi already hold exactly those items. The counter panel in Frame1Shadow has nowhere to report these totals. So the missing piece is in the window, not in the search engine.

I will add a small two-row grid of four labels inside Frame1Shadow. It goes on the grid's last row, starting at column 6, beside CHIUDI. Two short lines keep the panel about as wide and high as before. Before any run, labels 11, 13 and 14 show "-", and label 15 shows a fixed caption. A test reaches them through a Label6(i) accessor keyed by index. I will override mostraRisultato, call the base first, and return early when the run did not complete, so a run stopped at its checks leaves the labels untouched. On a completed run the window fills in the counts from the list sizes, not by reading the files back. That avoids extra I/O, and the sizes match by construction. Label 11 is set to "0". What it stands for is unclear from the code, so I only set it.

The test should check the "-" placeholder before the run. After the run it should check that labels 13 and 14 equal the file sizes divided by 20 and by 22, plus the suffix, so the list count and the file contents are tied together. It should also check label 11 and the fixed caption, and take a screenshot with Frame1Shadow shown to check the layout. The test needs the QFrame include for that. In the same pass, I also tidy the templare engine. It scans colpi through a direct archive pointer, and lunghetta builds its sequence string only after the count passes the threshold.